When a system goes unreachable and the recovery keeps retrying, its checks leave nothing behind. The log never says which system failed, why, or how long each check took, and a diagnostics report cannot show the latest retry's result. Support needs both to tell what went wrong.

The recovery class tracks the page to reload, whether a signal came in during a running check, and a generation counter so that a late check is dropped after stop(). It throws away each check's outcome once it has decided to wait or reload. It also does not keep the system's key. SystemCheck::run now stamps each Result with the system, the time it started and its duration in milliseconds, and logText turns a Result into a log line. What the recovery still lacks is a place to hold the last Result and the key to log it under. So I add an m_system member and an m_lastCheck member, plus a const reference accessor lastCheck(), matching the one the start-up class gains. A default Result carries no time, which marks "none ran".

The key probably has to come from whoever builds the recovery, maybe through the window's new system() getter. That wiring still needs a look. A retry's result should be stored only when the generation still matches, so a check dropped after stop() does not overwrite it. Tests should pin down three things: lastCheck() has no time before any retry, it holds the retry's result afterwards, and a check that arrives after stop() leaves it unchanged.